On the system events page, clicking the long caption labels beside the restart-event, recovery and third checkboxes does nothing. Users expect clicking a caption to toggle its box, as in standard dialogs. Make these captions toggle their checkboxes, matching how the engineering-number form should behave.

In the TformATests constructor, the captions lRstEv, lbEvents and Label4 sit as separate QLabels next to cbRstEvent, cbVosst and CheckBox1. The label text is long, so it is the obvious thing to click, but a plain QLabel ignores mouse clicks, so nothing happens. A buddy would not help either: setBuddy only acts on a mnemonic key and does nothing when the caption is clicked with the mouse. That is why TFormEnNumber's setBuddy call is being replaced too. I'll use the shared click-through helper and wire each caption to its box once the layout is built, pairing each label with the right checkbox.

The test should show the page so that the mouse events reach real widgets. It should click each caption and check that the state flipped from its default. After one click, cbRstEvent and CheckBox1 should be unchecked and cbVosst should be checked. Those results imply the defaults, which are probably set in the same constructor and are worth confirming.